The host simulator adds work of its own on every strip the plug-in imports, and in a benchmark that work shows up as plug-in time. Three things cost the most. The location prefix for violation messages is built on every request even though it is almost never used. Every output buffer is filled entirely with guard bytes before the pixels overwrite them. Every delivered strip is copied and compared to work out whether it changed. The goal is a host whose per-strip overhead is close to what a real host would add, with the change-tracking comparison left on by default but able to be switched off.

At present, Serve builds a `where` string on every request from the selector name and the request count. It only ever feeds into a Violation message, and a correct plug-in never triggers one. CopyBack does the same with its own prefix for every strip. That is string allocation and formatting on the hot path, all of it thrown away. I'll make `where` in Serve a lambda, so the string is only built when a check actually fails. In CopyBack I'll inline the selector-name text straight into the one Violation call. The messages stay exactly as they are, because the lambda returns the same text the old string held.

FillBuffer currently memsets the whole buffer, `total + 32` bytes, with kBufferGuard, and then ReadRow or the per-plane scatter writes the pixels over it. The guard only matters in the gaps: each row's padding between usedBytes and rowBytes, plus the 32-byte tail after the last row. CopyBack checks exactly those bytes. The `padBytes` it checks is rowBytes minus usedBytes for each row, plus 32 on the final row. So I can guard the tail once at `data + total` and, inside the row loop, memset just `rowBytes - usedBytes` bytes per row. This relies on the pixel paths writing every byte up to usedBytes in each row. The all-planes branch reads `width` pixels straight into dst, and the partial-plane branch should fill every wanted plane of every pixel, though I need to confirm that usedBytes equals width times the wanted pixel bytes for both. I also need to confirm that `total` is rows times rowBytes, so that the tail lands where CopyBack looks for it.

The largest cost is `prefill_`. After each output request, when computed_ and sink_ are both set, the whole out buffer is copied, and CopyBack memcmp's the rows against that copy, stopping at the first row that differs, to set Delivery::modified. That is a full copy plus a compare of up to the whole strip for every strip. Some callers, such as a benchmark that hashes or compares output itself, don't need `modified` at all. So I'm adding HostOptions::trackModified, defaulting to true so existing tests keep their behaviour. When it is off, the prefill copy is skipped. CopyBack then starts with `d.modified` set to true, and the existing loop condition `!d.modified` skips the compare. Reporting "modified" when it isn't tracked is the conservative answer: a sink that skips unmodified deliveries would otherwise drop data. The Delivery comment has to say it is true when not tracked.

I chose an option over removing the tracking because some tests probably depend on `modified` to tell a plug-in that writes nothing apart from one that writes. That stays the default. One edge case: with tracking off, prefill_ may hold a stale copy from an earlier run or request. That's harmless, because the memcmp loop never runs when modified starts out true.

Elsewhere, the benchmark driver should turn trackModified off and grow its own cheaper compare check. The plug-in's import path may now convert directly into outData, which makes the host's guard check on row padding more important, not less.

Tests should pin down the following. An overrun into a row's padding or into the 32-byte tail is still reported with the same message. A violation message from Serve still carries the selector name and request number. With trackModified on, a strip left untouched is reported unmodified and a changed strip is reported modified. With it off, every delivery reports modified and the delivered bytes are identical to the tracked case.